The table-driven test for failed SimConnect transfers labels its failures by adding the case name to every assertion by hand. That is noisy and easy to get wrong: any assertion added later without the suffix would fail with no hint of which case broke. The case name should appear on every failure in the loop automatically, without repeating it per assertion. The test should check exactly the same things as before, and its assertions should be shorter and easier to read.

Today the loop over `cases` in FailedTransfersCloseWithTheirCodeAndNotifyOnce builds a fresh `ClientRig` for each case. It streams `<< c.name` onto every ASSERT_EQ and EXPECT_EQ: the open, the close flag and code, the second Transmit, the dispatch size and code, the post and signal counts, and the `afterwards` check. That last one is even split across two lines just to fit the suffix. The label exists only so that a failure names the case. It is enforced by convention, though, and any new assertion that forgets it loses that context.

GoogleTest's SCOPED_TRACE fits this well. Placed as the first statement inside the loop body, it attaches `c.name` to every failure raised in that iteration, including ones from helpers inside the rig. It lasts until the end of the iteration. Then I can drop every `<< c.name` and fold the final expectation onto one line. I could use a parameterized test instead, but that means restructuring the case table and its `fail` lambdas for what is purely a reporting improvement. The trace is the smaller change.

One detail needs care. The ASSERT_EQ on `rig.Open(kTargets)` returns from the whole test on failure, not just the iteration, so the trace has to be in place before it. That is why it goes above the `ClientRig` construction. `c.name` is already streamed with `<< c.name`, so SCOPED_TRACE accepts it as a streamable message. The assertions, their expected values and the `queued` bookkeeping stay as they are. The test should pin down the same behaviour as before, and a failure should still name the offending case.